The command-line tool treats the same port differently depending on how it is typed. On Windows, "com12", "COM12" and "\\.\COM12" should all mean one port, and that one name should be used to open it, show it on the board and record it. Today only device names are touched, and adapter names keep whatever spelling was typed.

In main, after parsing, each port runs through a loop: if AdapterNameKind says the port is not an adapter name, it is replaced by PortName(port). Adapter names such as "Serial:A1" pass through unchanged, while the prefixes are meant to compare without regard to case. So an adapter name can reach the board and the records in any mix of case. Nothing gives the program one spelling of a port to use everywhere. I will move that choice into serial/port_names.h as NormalPortName, which handles both device and adapter names, probably writing the adapter prefix in lower case the way AdapterName does. The loop then becomes one plain call, and the header include changes from adapter_names.h to port_names.h. I will add a comment saying that from here on every port is in its normal form.

Station also needs to normalise the ports it reads from settings. The station file parser and the setup dialog should reject the same port spelt two ways, and they would compare ports with PortNameKey. SystemPortNaming says which platform's rules apply, and the memory backend reports Windows so that tests see the COM port rules on any machine. Tests should check several things. "com12" normalises to "\\.\COM12" under the Windows rules. An adapter prefix in any case comes out in its lower-case form. A file that gives "COM3" and "com3" is refused, with an error that names the earlier line.